The rental section of the status panel gets slow on a big shop. It shows five figures: returned, unreturned, settled, unsettled, and returned but not settled. It finds them with three separate queries over the rentals table. On a shop with a million rentals, each query walks an index of its own, so the panel takes noticeably long to fill. The same five numbers should come from a single pass over the table. The figures and the error reporting should not change.

Right now the rentals case in StatusPanelQueries::figures calls count.groups twice. One call groups zjk by hf and sets numbers[0] and numbers[1] from "已还" and "未还". The other groups by qf and sets numbers[2] and numbers[3] from "已清" and "未清". A third call, count.one, counts rows where qf is "未清" and hf is "已还" for numbers[4]. These are three scans, and on a large table each one probably goes through a separate index or the table itself. That cost is the problem.

All five figures can be read off one GROUP BY qf, hf, because every group gives both flags at once. That query should ride a (qf, hf) index if one exists, and I still need to check that one does. The count helper's groups only returns a single key and a count, so I prepare a Statement myself and read three columns. Each group adds its count into the hf bucket and the qf bucket. It also adds into numbers[4] when the pair is 未清 and 已还.

The numbers now accumulate with +=, so they must start at zero. They did before, since untouched groups left them unset, but I should confirm that StatusFigures is zero-initialised. Flags other than the four known values fall through, which matches the old behaviour. Errors no longer go through count, so after the loop I copy st.error() into count.error, but only if count has no error yet. A test should seed zjk with every combination of qf and hf, including an unknown flag, and check that all five totals match what the three separate queries gave.